Delivery attempts are moving to a new shape at schema version 6: an attempt is recorded before its command runs, so it may have no outcome yet, and the administrator's later resolution of it is kept. SQLite gets this through its migrations, but the PostgreSQL upgrade only knows how to create the version-4 tables and stamp the current version. A PostgreSQL database, whether new or already at version 4 or 5, would be labelled version 6 without the new delivery columns. Both engines need to reach the same version-6 deliveries with existing attempts kept intact.

Today upgradePostgresSchema returns early if the version already matches kSchemaVersion. Otherwise it opens one write transaction and reads the version again. It refuses a database newer than this program and runs kSchema only when the found version is below kFirstVersion (4). Then it inserts kSchemaVersion into schema_version and commits. That works only because version 5 changed nothing on PostgreSQL. Once kSchemaVersion is 6, the code would stamp 6 on a database whose deliveries still have exit_status NOT NULL and none of the started_by, ended_at or resolution columns. The header comment also claims kSchema matches SQLite "at kSchemaVersion", and that stops being true.

I want PostgreSQL to climb one version at a time, as SQLite does through its kMigrations table. Each step gets its own write transaction, so instances starting together still serialise on the writer lock. Each step re-reads the version, does that step's work and records the version it reached. The loop ends when the found version equals kSchemaVersion, and the newer-than-us refusal stays inside it. A fresh database runs kSchema and jumps straight to 5, since version 5 had nothing to do here. The comment about index entry sizes belongs beside that jump. Going to 6 runs a version-6 script. I could keep the single transaction and run every missing step in it, but per-step commits match the SQLite side, and a failure then leaves the database at a version it actually has.

On PostgreSQL, the version-6 script can use ALTER TABLE instead of rebuilding the table as SQLite must. It drops NOT NULL on exit_status, gives stderr a default of an empty string, and adds the six columns with the same CHECK on resolution. It also creates the partial index deliveries_open over attempts with neither an exit status nor a resolution. Rows that already exist keep their exit status, so none of them looks open after the upgrade. Each step inserts another row into schema_version without deleting the old ones, as the current code already does. That is only correct if postgresSchemaVersion reads the highest version, which it probably does, but I should check.

I also need to look at the rest of the code. The store queries for pending deliveries, delivered, recording an attempt and listing files all assume exit_status is never NULL. They have to be reworked for open attempts and resolutions, and the SQLite migration to 6 has to exist alongside this step.

The version-4 test has to cover deliveries. It should save some charges and export a batch, then strip PostgreSQL back to the version-4 deliveries shape, or rebuild the old table on SQLite, and reset the version to 4. Then it inserts two attempts, one with exit status 3 and stderr "refused\n" and one with status 0. After reopening, it should check that the version is kSchemaVersion, that the file listing shows both attempts as they were, and that there are no open or pending deliveries. It should also check that the sweeps still match.